A Firebird query does not track which transaction its open cursor belongs to, so that transaction ending is not handled cleanly. Running the same query again also redoes preparation and input setup. Cursors should follow their own transaction, and repeated runs should reuse prepared work.

Today the query holds a statement, a cursor flag and input and output metadata. When a transaction goes away, TransactionGone takes no argument, so the query cannot tell whether the departing transaction is the one its cursor was opened under. ReleaseStatement probably drops everything, so each run re-prepares and re-describes the input. My plan is to record the cursor's transaction in fCursorTransaction. TransactionGone and Unlink will take the transaction pointer, so only a cursor opened under that exact transaction is closed. ReleaseStatement gains a keep-for-reuse flag so that closing a cursor need not discard the prepared statement.

I will cache the described input metadata in fDescribedIn, with per-parameter data offsets in fInOffsets and null-indicator offsets in fInNullOffsets. BuildInput can then skip re-describing when the metadata is unchanged. A single Execute(bool aOpen) will cover both the cursor-opening and non-cursor paths. On the connection side, SetDefaultTransaction leaves its inline form and gains a body, because a transaction with no connection yet now gets this one. Tests should check that ending an unrelated transaction leaves an open cursor alone, that re-executing with new parameter values gives correct results, and that a default transaction works without an explicit connection.